When the gardener walks behind a tree, the crown in the spot around him turns faint, but a squirrel, butterfly or orchid sitting on that crown stays fully drawn. It then floats over the faint crown and looks wrong. Whatever is drawn over the crown in his spot should turn faint with it. Anything on the crown away from him should stay plain.

Today UpdateGardenerSpot walks the cells in cover.hiding. For each tall item in layer 0 it pushes only item->sprite into cover.hidingSprites, and only those sprites get the faint treatment. CItemPlant::Draw also draws some guests after the crown: a monkey or a butterfly on any tree but a palm. It then draws its orchids. None of those sprites are on the list, so they stay opaque over a faint crown. Rabbits and palm monkeys are drawn before the crown, so they are hidden with it and are not part of the problem.

I want the plant to report which sprites it draws over its own picture, using the same rule Draw uses. So I am pulling that rule into a shared predicate, so the two cannot drift apart. In the game window, when the tall item is a kPlant, I cast it and append those sprites. A test should put a squirrel, then an orchid, either over him or far from him. The one over him must change visibly against the plain frame, and the one far from him must stay essentially unchanged.